The main-window dialog test asserts that "Extract" holds the keyboard focus when the window appears. That is timing-dependent: focus depends on activation, which the test process does not control, so the check can fail spuriously. The test should instead check the dialog's tab order, and that check must not depend on focus.

The lambda passed for the main window currently compares GetFocus() with the IDC_EXTRACT control. Focus only lands there if the dialog actually becomes the active foreground window, and a test runner often cannot guarantee that, so the assertion is flaky rather than wrong. What I really care about is that the template's tab stops run in order with "Extract" first. GetNextDlgTabItem answers that without depending on activation. With a null starting control it should give the first tab stop. From extract, the next one is IDC_COMPRESS. From IDC_LOG, the order wraps back to extract.

That pins down the start, one forward step, and the wrap-around. If IDC_LOG isn't really the last tab stop, the wrap check will fail, so I need to confirm against the template. I'm keeping the rest of the step as it is: CheckTemplate, CheckWindowMenu, and posting IDM_ABOUT.

ModalScript also has a readiness predicate. A browse dialog that fills in its status line after it shows can then be waited on, instead of being acted on too early.